The Python print binding includes the QASM interrupt-check header only to find out whether the calling thread has released the interpreter lock. That ties printing to the QASM reader. The lock-release helper should sit with printing, and interrupt checks should depend on it instead.

Right now `WorkWithoutLock` and `WorkingWithoutLock` are declared in the interrupt-check header and defined next to `PythonInterruptPending`. That header also includes `qasm/openqasm.hpp` and `qasm/qasm_interrupt.hpp`. The print code includes it only so it can ask whether it must reacquire the lock before calling into Python. This inverts the natural layering: the print sink is the more basic piece, and interrupt checking builds on it. I move the thread_local flag, the constructor and destructor, and `WorkingWithoutLock` into the print source unchanged. The class declaration and its comment go into the print header. The interrupt-check header then includes that header instead of the reverse.

The behaviour must stay identical. The constructor saves the previous flag before `PyEval_SaveThread`, so nested scopes restore correctly. `WorkingWithoutLock` still requires `PyGILState_Check() == 0`, so code that has since reacquired the lock is not treated as lock-free. Other users of these names probably still need a look to make sure they include the right header. Tests should pin down two things inside a `WorkWithoutLock` scope: output still reaches Python's stdout, and `PythonInterruptPending` still sees a pending Ctrl+C. Nesting should restore the flag.